The "no index" sentinel that callers pass to `documentValue`, `applyAttribute` and the test document's `set` is still spelled `kNoIndex`. That Hungarian-style `k` prefix doesn't match how we want to name constants. The sentinel should be called `noIndex` everywhere: in the keyboard and tuning table rebuilds, in the attribute rules, and in the tests that build documents and apply attributes. Nothing should change in behaviour. Because callers and tests write this name directly, a mismatch makes the code read inconsistently and invites both spellings to spread.

In this file, `rebuildKeyboardTable` and `rebuildTuningTable` read table data through `context.documentValue`. They pass `kNoIndex` wherever a layer, split or sub-index doesn't apply. The keyboard table reads "SegmentNb" at the element level and each point's "Key" and "Value" by index, then reads "StartNote" and "EndNote" on the split, clamped to 0..127. The tuning table does the same against "TuningTable" with no layer or split. The logic is fine. The only thing I want to change is the spelling of the sentinel, so that it follows the plain lower-camel naming we want for constants rather than the `k` prefix.

The rename has to happen in one step across every user. If I kept `kNoIndex` as an alias next to `noIndex`, both spellings would stay in circulation, which is exactly what I'm trying to end. So I'll rename the declaration itself, which I still need to locate, and update every use. That covers the legato, tuning-table and trigger rules in the attribute-rules source, and the modulation and instrument-structure tests, which pass the sentinel as a default argument and in many `document.set` and `applyAttribute` calls. I'll search the whole tree for leftover `kNoIndex` occurrences, including headers and any helpers such as `FakeDocument`. Any miss will show up as a compile error rather than a silent bug, which makes the rename low-risk.

None of the loop bounds change. The 128-point cap, the 127.0 and 32767.0 scales passed to `interpolateTable`, and the clamps on the split notes all stay as they are. No new test is needed for a pure rename. The existing tests, such as the keyboard-table clipping case with points at keys 0, 64 and 127 and a split from 60 to 68, and the reset test that checks `KOff`, must still compile and pass unchanged apart from the spelling. That shows behaviour is identical.